The block-directive test checks the converted Doxygen parameter by matching its whole printed subtree, softBreak and first text node included. That ties it to details it is not about. It should check only the spans that matter, in the same style as the rest of the test.

Right now the test compares `outline(sums->child(1))` against a five-line string. That string covers the `doxygenParam(name: "x")` node, its paragraph, `text("The first")`, a bare `softBreak`, and `text("addend.")`. The test is about directives and commands wrapping their content. What it needs to show is that the param spans 2:1-3:10, that its paragraph starts after the command at 2:10, and that the continuation text on the next line keeps 3:3-3:10. How the first text node or the soft break print is incidental. Any change to their rendering would break this test for no good reason.

The neighbouring assertions already use `outlineLine` on single nodes. I'll switch to three such checks: the param node, its first child, and that paragraph's third child. The index 2 assumes the order text, softBreak, text. If that order changes, the check fails on the exact node, which is fine. It keeps the test in step with its neighbouring assertions.